When the game is killed while saving Settings.ini, a leftover temporary file (Settings.ini.tmp-XXXXXX, or the Windows form) stays in the settings folder forever. Records and replay leftovers are already cleaned at start-up, but settings ones are not. Also, a relative APPDATA or XDG_CONFIG_HOME should count as unset, so settings do not land under whatever folder the game started in.

At start-up, StartRun already calls RemoveStaleRecordsTemporaries and RemoveStaleReplayTemporaries with the process start time. The settings file is written through the same atomic-replace helper, so a kill during that save leaves a Settings.ini temporary in SettingsFolder, and nothing sweeps it. I will add RemoveStaleSettingsTemporaries(before) to the settings header. It returns 0 when SettingsFolder is empty. Otherwise it hands RemoveStaleTemporaries a predicate that accepts only "Settings.ini", so a player's own files beside it stay put. Taking a std::filesystem::file_time_type means the header needs <filesystem>. The `before` cutoff matters: a temporary written by another game saving right now is newer than our start and must survive. StartRun gets the third call.

The SettingsFolder comment also needs updating, since AppDataFolder now refuses a relative APPDATA the way UserConfigFolder already refused a relative XDG_CONFIG_HOME. Tests should check three things. A stale Settings.ini.tmp-* is removed. A fresh one is kept. An unrelated Settings.ini.backup is never touched. I also want a case where SettingsFolder is empty.